Small triangulations pay fixed costs that have nothing to do with their size. Every key sort clears and fills 65536-entry radix tables, and every layer write runs a full heap trim. Small inputs should cost in proportion to their size, with the same deterministic order as before.

At present, trierParCle always runs two 16-bit radix passes over the upper 32 bits. It allocates a buffer of n keys and a 65536-entry start table that both passes use, so a few hundred points still pay for touching that table twice. The keys carry the point index in their lower 32 bits, so keys are distinct and a full comparison sort on the 64-bit value gives the same order as the stable radix sort on the upper half. That lets me send any n below 1<<16 (the table size) to std::sort and keep the radix path for larger sets. The same cut-off idea applies in ecrireCouches. There, malloc_trim(0) walks the heap after ordre_ and dansCavite_ are freed, which is pointless when those arrays were tiny.

I'll guard the trim with n_ >= 100000. The threshold is a judgement call, and it only changes the process's footprint, never the results. The benchmark probably runs more trials on small sets so these gains are measurable. A test should sort a set just under and just over 65536 keys, including ties in the upper bits, and check that both paths give ascending order with ties broken by index.